The replace dialog's accessors (FindText, ReplaceText, FromStart, Prompt) are squeezed onto single lines, unlike most functions in the workbench. The code should follow one consistent layout, with each function body on its own lines, so it reads uniformly and reformatting produces no noise.

Today each of the four TReplaceDialog accessors is a one-liner that returns the current text of cbFind or cbReplace, or the checked state of rbFromStart or cbPrompt. Behaviour is fine. The only problem is layout: the rest of the file, such as btOkClick, puts bodies on their own lines. The find dialog, the goto-line dialog and the main form's IsUntitled helper probably need the same treatment, so I will apply one rule across all of them rather than fixing this file alone.

I am only moving each body onto its own line and keeping the bodies exactly as they are. I will not merge the accessors or change what they return. Nothing new needs testing. Building and checking that the dialogs still report their fields is enough, and running the formatter again should then leave these files unchanged.